The page-start helper writes only the shared page style into a page's head. Pages that embed the standings tables and chart, such as a league site's index, need their own extra CSS in the same style block. There is currently no way to add it, short of patching the generated HTML afterwards.

Right now appendHtmlPageStart opens the document, escapes the title and subtitle into the title tag, and writes pageStyle alone inside the style element. The standings writer now exposes standingsPageStyle, which a page holding the tables is meant to add to its own. The site writer is also moving toward streaming pages instead of post-editing whole strings. So the page start has to accept more CSS. I'll add an extraStyle string_view parameter and append it right after pageStyle, before the style element closes. This keeps all styling in one block and avoids a second style tag or string surgery.

In the header I give it an empty default, so every existing caller still compiles and produces the same bytes. The header comment should say that extraStyle follows the page style. A test should check two things. First, output with no extra style matches today's output. Second, a given extra style lands after pageStyle and before "</style>".